Two kinds of error in the shipped reference data go unnoticed today. In the dialling-code table, some country names are spelled differently from the flag and country tables, such as "Equador" and "Saint Vincent und die Grenadien". Those countries then do not find their flag. Separately, the physical constants table lists several values derived from the exactly defined SI constants: the molar gas constant, the Faraday constant, the molar volume of an ideal gas and the Loschmidt constant. Nothing checks that the digits shown are the exact value correctly rounded. Both tables should be correct and stay correct.

The fixed-table test today checks a few constants and characters, then moves on. The reference-data test reads the dialling codes and checks only the file's form: at least 200 lines, three tab-separated fields per line, and a third field that begins with "+". Nothing looks at what the names say or at the digits of the derived constants. So a misspelled country, or a constant rounded wrongly in its last place, passes unnoticed. The misspellings are the likely reason flags fail to appear for some dialling codes, because the flag lookup goes by name. The flag side has the same slip: the flag identifier is spelled "GRENADIEN" and needs to become "GRENADINEN". The data file also needs the corrected names, and any wrongly rounded constant needs to be fixed.

For the constants, I don't want to hard-code the expected strings. That would only copy the table into the test, and a wrong digit would be copied along with it. Instead I compute each value from the defining constants in long double: Avogadro, Boltzmann, the elementary charge, 273.15 K and 101325 Pa. R is N_A·k, F is N_A·e, the molar volume is R·T/p, and Loschmidt is p/(k·T). I take the displayed number apart with a regex into the mantissa with its decimal comma and an optional "x 10^n" exponent. ZahlLesen reads the mantissa. I divide the exact value by 10^n and require the difference to be at most half a unit in the last shown digit. The number of decimals gives that unit, so the tolerance adapts to however many digits a row shows.

There are a few edge cases. A row without an exponent gets exponent 0. The regex has to accept negative exponents. If the regex does not match, that is an assertion failure naming the row, not a silent pass. If ZahlLesen fails, the value falls back to 0, which fails the comparison anyway. I also count the rows I find and compare the count with the four expected names. A renamed row would otherwise drop out of the check unnoticed. Where long double is only a double, precision is about 15–16 digits. That is probably still enough for what the table shows, but it is worth keeping in mind. The test needs <cmath>.

For the dialling codes, I build a map from the UTF-8 country name to its code while I already loop over the lines. I pin "Ecuador" to "+593" and "Saint Vincent und die Grenadinen" to "+1 784", and I assert that neither old misspelling is left. The broader guarantee belongs next to the flags. Every dialling-code country should find its flag, except a listed set of countries that have none, and the flag side has to run through the same spelling.

What the tests should pin down is this: the derived constants agree with the exact SI values to within half a unit in the last shown digit; the two corrected names carry the right codes; the misspellings are gone; and all four constant rows are actually present.